The settings tests check that loading an oversized settings file is refused, but nothing checks what the running module does when it meets one at startup. We want proof that a huge settings file in the user's home leaves the module running on the default settings, and that the log says why, naming the file's size and the limit.

The OverTheLimitIsNotRead test today only calls the loader directly. For each case it compares the result name, the reason and the values with the expected outcome. It never goes through OrvoRTDSettings::instance(), the path the module actually takes, so a fault there would go unnoticed: a crash, a silent fallback, or a missing log line. I will extend the same test. It will make a temporary HOME with .Orvo/editor/OrvoRTD_settings.json, write the port setting into it, and then truncate the file to 3 GiB. That makes a sparse file, so it costs no real disk space, and its size, 3221225472 bytes, is well over the 262144-byte limit.

The instance is a process-wide singleton that probably reads HOME once, so I run it in a child through orvo_test::runInChild, with HOME set in ProcessOptions. In the child I set up logging at error severity and print the values. The test should pin down three things: the child exits with 0, the printed values equal kDefaultFile, and the output holds the exact fault text with both byte counts. I still need to check that the fault line goes to stdout at that severity.